The manager authenticator has its own settings struct, separate from the server's general settings. That struct duplicates five fields the server already reads: SenderUsername, SenderPassword, DomainName, DomainSecurityGroup and EnableDomainAuthentication. Every caller has to copy these values across by hand, and the two definitions can drift apart. The authenticator should take the shared server settings directly so there is only one place these values are defined. Its approve and deny decisions and event records must not change. The PAM test fixture and the auth probe should build and pass the same shared settings.

Right now ManagerAuthenticator keeps a whole ManagerAuthSettings as `settings_` and reads its fields during AuthenticateManager and IsDomainGroupMember. Only five values matter, and vorna::ServerSettings in common/server_settings.hpp already has all of them. The one difference is that its enable_domain_authentication is an integer, not a bool. I plan to delete ManagerAuthSettings and have the constructor take `const ServerSettings&`. I am not storing a copy of the full ServerSettings. Instead I copy the five fields into const members. That keeps the authenticator independent of any later changes to the shared settings. It also keeps the class's dependency on those settings small and written down in the constructor comment.

The integer flag is the edge case to watch. The old code documented the bool as meaning "EnableDomainAuthentication not 0", so I convert it with `!= 0` once, in the constructor. Any nonzero value, not just 1, then still turns domain authentication on. The local-credential check is unchanged: an empty username or password never matches. Domain records still carry the domain name and the group as before.

The probe's main now fills a vorna::ServerSettings and stores 1 or 0 from argv[5]. The test fixture's Settings helper can no longer brace-initialise an aggregate. ServerSettings probably has more fields than these five, so I set each field by name. The Case struct and Probe switch to ServerSettings, and Probe passes "1" or "0" based on `!= 0`. Other callers of the constructor probably exist, for example where the server starts up, and each needs a look. The existing PAM cases should still pass unchanged: local success, domain disabled, logon failure, and member, not-member and user-not-found.